The updater's download step ignores the machine's proxy configuration, so it fails on networks that only reach the internet through a proxy. When the tool fails, the user also learns nothing about why. Downloads should go through the system's configured proxy. The tool's own error messages should be captured so failures can be explained.

The downloader needs to ask Windows for the current proxy setting. It also needs to report problems through the event log. The usual way to read the proxy is WinHTTP's current-user IE proxy configuration call. That call hands back its strings allocated with GlobalAlloc, and the caller must free them with GlobalFree. Registering an event source returns a handle that must be released with DeregisterEventSource rather than CloseHandle. This header already wraps each of the other Windows release functions (LocalFree, FreeLibrary, HeapFree, UnhookWinEvent) as a small detail:: function and builds an owning type from UniqueAny with a null sentinel. Following that same pattern for GlobalFree and DeregisterEventSource keeps ownership in one place. It also avoids manual frees on every early-return path of the proxy lookup, where any of several strings may be null.

I'm not writing a custom deleter struct, because UniqueAny already has a function-plus-sentinel shape. Both new types treat nullptr as "absent". This matters because WinHTTP leaves the unused proxy fields null, and freeing must be skipped for those. Next I have to write the proxy-reading and event-logging code that uses these types, and wire proxy selection and message capture into DownloadOperations. Tests should check that the proxy is asked for, the query goes via the chosen server, and the tool's message tail gets read.